The JSON benchmark's output is noisy. It prints a document-size line and two raw throughput lines before the comparison lines from print_ratio, so the same figures appear twice. Output should be limited to the ratio lines, keeping results consistent with other benchmarks and easy to scan or parse.

Right now main prints a line with the document size in MB and the kRecords count. After timing, it prints two printf summaries of parse and write throughput for keelcore, nlohmann-json and RapidJSON. Then it calls print_ratio for each comparison, and those calls already pass both throughputs with their "MB/s" labels. So every p_* and w_* value reaches the output twice, once in the raw lines and once in the ratio lines. The raw lines also use a different format, which probably gets in the way of anything that collects benchmark output line by line.

The fix is to drop the three printf calls and let print_ratio be the only output. I considered folding the document size into a ratio label, but it is not a comparison, so I'm leaving it out. doc, kRecords and the throughput variables are all still used elsewhere, so removing the printf calls doesn't leave anything unused. A test or manual run should confirm that only the print_ratio lines appear and that their values are the same as before.